The General and Paging pages of the chart editor each keep a hand-made "loading" flag, and every control has its own change handler that checks that flag, the chart and the control's value before writing to the chart. FormShow then pushes each value into its control one by one. The read and the write for one setting live in separate places and can drift apart. Simply opening a page should never change the chart. For example, a zoom step count beyond the up-down's range must stay as it was. Each setting's read and write should be stated once, in one place.

Today the constructor of TFormTeeGeneral gives each control its own OnChange or OnClick lambda. Each one bails out on FLoading, on a missing chart, on a negative ItemIndex, or on text that TryStrToInt rejects. FormShow sets FLoading, calls SetItemIndex, SetPosition and SetChecked for every control from the chart, and clears the flag at the end. TFormTeePage follows the same pattern. The margin handler is the most delicate. It is attached to the edit, parses its text, and when a percent margin plus the opposite one (Index ^ 2) would reach 100 it toggles FLoading by hand and puts the old position back. So each setting is written twice, as a getter in FormShow and as a setter in the constructor, and the guard is repeated about a dozen times.

I want one statement per setting that holds both directions. The header will hold a TControlBinder, built with a predicate that the chart is present. Check, Index, UpDown and Text entries will each take a getter and a setter. FormShow then calls FBind.Load() once, and the binder's Loading() and Guard() take over from the bool. Numeric fields bind to the up-down (UDAniZoomSteps, UDMinPix, the margin up-downs) and no longer to the edit. That means MarginChange only needs the TUpDown and the index. The header declaration changes to match. The binder also carries the "showing writes nothing" guarantee, so every control gets it the same way and I don't have to trust each lambda's flag check. I could keep the lambdas and just factor out a helper for the guard, but that still leaves the getters scattered through FormShow.

Order matters. CBMarUnits has to be registered before the four margins. FormShow calls SetMarginRanges before Load reads any margin position, so a pixel margin isn't clamped to a percent range. I'll leave a comment saying so. The margin rejection path now restores the position from FChart->GetMargin(Index) under a Guard, so the restore does not trigger the setter again. The setters for animated steps and minimum pixels still ignore values of zero or less. The panning setter still enables CBScrollMouse, and the allow-zoom setter still calls EnableZoom.

Some controls don't fit the binder neatly. CBCursor's list is only filled on show by TeeFillCursors, so it keeps its own handler and checks FBind.Loading() instead. BZoomPen->LinkPen, EnableZoom and the scroll-mouse enabling stay in FormShow, under a guard. On the paging page, SEPointsPerPage is a Text binding with no getter, because empty text means no paging. Its setter still rejects text that doesn't parse or is negative. The field is still filled by UDPointsPerPage->SetPosition in FormShow, under the guard. CBPageNum's getter returns whether PageNumTool() exists and is active. Its setter just calls CBPageNumClick, and that function needs its FLoading check switched to FBind.Loading().

I also need to check how the binder's Index entries deal with an ItemIndex below zero. The old handlers skipped those explicitly, and MouseButtons[I] would go out of bounds without that check. I'm assuming the binder handles that check now, so I'll confirm it in its code.

The test should set the chart's zoom animated steps to 500, which is well outside the up-down's range. Then it should dock the General page and expect the value to still be 500. That shows that loading a clamped position never writes back. The existing margin test has to keep passing as well: a margin is written, and it is kept unless it would meet the opposite one.